Resolving a member path in an MDX query compares each name part against every child of the current member, one by one. On dimensions whose members have many children, every lookup scans a long list. Name resolution should cost about the same no matter how wide the hierarchy is, and it should keep matching names without regard to case.

Today Binder::Resolve walks from (All), and at each level it loops over dd.members[current].children, calling EqualNoCase (strncasecmp) until one matches. The first match wins. The cost is linear in fan-out at each step, so a wide level like cities means a long scan for every lookup that passes through it. I want a per-dimension hash table keyed by (parent, case-folded name). CubeData holds it as a cache that builds it the first time it is needed, under a mutex. The build keeps the first child among names that are equal, so the old first-match rule still holds. Folding only ASCII A–Z gives the hash and the equality check the same rules. So EqualNoCase moves to a shared ASCII comparison rather than strncasecmp, which can depend on locale.

The cache is keyed by the DimensionData address and also stores the members data pointer and count. If the members vector is reallocated or resized, the cache rebuilds the table instead of returning a stale one. Child indices that are out of range are skipped. Tests should pin down these cases:
- matching with mixed case,
- duplicate sibling names resolving to the earlier child,
- unknown names still raising "member" errors,
- lookups after members are appended, which must see the new children.